When a text log is converted, its "#" header block, with lines such as "# Logger type: TarvikTwo", gets read only for the few keys the reader parses, and everything else the log says about itself is lost. Some trace formats can carry this metadata along. The wanted outcome is that the reader keeps every "Key: value" header line, in file order, so it can go into the output. Memory use should stay bounded, and reading should not fail because a header is unusually large.

Right now textlog_open reads lines while they start with '#', and for each one scans HeaderKeyTable, pulling values only for known keys such as "Cyclic mode: ". Any header line not in the table is dropped. I want the reader to hold every header line as a key/value pair, the LogProperty that the new LogReader interface exposes through LogInfo. The simplest spot is inside that same loop, before the table scan, so that every '#' line gets captured in order. I avoid heap allocation per line. The reader gets a fixed array of kMaxLogProperties entries plus a kLogPropertyText character pool, and the StrViews point into that pool. That keeps the reader a single HeapObject and the views stable for its lifetime.

For the parsing, I skip the '#' and one optional space, then find the first ": ". The key is everything before it, and the value runs up to '\r' or '\n' via strcspn. Lines without ": " are skipped. When the array is full, or the pool's remaining room is less than key plus value length, the line is left out silently rather than failing the open. The bytes are copied without NUL terminators, because StrView carries the length. An empty value is still kept. A value that itself contains ": " works, because only the first one splits the line. Tests should check file order, trimming of CRLF, a key with no space after '#', skipping of lines without a colon, and that overflow past the count or text limits drops the extra lines while keeping the earlier ones intact.